When the join panel is opened with J or its button, it is drawn over the right side of the board. That side holds the host's buttons, the team rows and part of the cell grid. The host can't see those controls, and clicks meant for them hit the panel instead. The open panel should sit next to the board. The board should shrink to the largest size that fits in the space left over, and every control should stay visible and clickable. Folding the panel should bring the full-size board back, and this should hold for common window sizes.

At present BoardView::applyScale fits the board to the whole window with fitBoardScale(size()), and it places the full-screen button against the board's right edge measured from the full width. JoinControl::place works out the panel rectangle from the window's width and height and a unit. The panel width is min(w - unit, max(panelH * 11 / 20, unit * 16)), and the panel is anchored near the right edge. Nothing tells the board that this rectangle is taken, so the board keeps its full-window scale and the panel simply covers its right column. That is the whole cause: the two layouts don't know about each other.

One option is to move the panel, or to stack it under the board, but at 1920x1080 and similar shapes the board already fills the height. So the board has to give up width instead. I'll give BoardView a reserved strip on its right. applyScale then fits the board to the width minus that strip, with a floor of 1 so the size never goes to zero or below. The full-screen button is placed from that reduced width too. A setter clamps negatives to zero, returns early when the value hasn't changed so it doesn't rescale needlessly, and otherwise calls applyScale. The panel stays the owner of its own geometry. In place() I set the reserve to panelW + unit when the panel is visible and to 0 when it is hidden. JoinControl has to cast m_window to BoardView, because the control might sit on another kind of window, and it needs the include.

The edge case is folding. turnOff hides the panel, and unless place() runs afterwards the reserve stays stale and the board stays small. So turnOff has to call place(). I also need to check that the J toggle and turnOn end up calling place() after the visibility changes. If place() runs while the panel is still hidden, the reserve will be wrong. Resizing the window with the panel open should already go through place(), and the setter's early return keeps the loop cheap.

The test should loop over 1920x1080, 1024x768 and 1280x1024. For each size it should check four things. First, with the panel closed the board rect equals fitBoardScale of the window. Second, with it open the board's right edge is left of the panel's left edge. Third, the board is either full height or about as wide as the free space allows. Fourth, Command5, Command1, Command4, one cover cell and all four Group_Row widgets lie inside the board and outside the panel, and childAt on Command5 returns Command5. Toggling J off, then on, and then calling turnOff must bring back the original rect each time the panel closes. Finally, with the panel open I'll play a game by clicks: start it, pick a team, click a cover cell, and check that Cur_Cell becomes 6. That proves clicks still land after the rescale.